Parts of the C++ sources do not match the project's formatter style. Include order is off: `<algorithm>` comes after `<filesystem>` instead of in alphabetical order. Several wrapped expressions and calls are broken at different points than the formatter would choose. The code should be reformatted so that running the formatter produces no changes. That keeps formatting checks passing and diffs free of unrelated reflows, and behaviour must not change.

In the backup helper, the standard headers are mostly alphabetical, but `<algorithm>` sits between `<filesystem>` and `<vector>`. It belongs at the top of that group, just before `<cerrno>`. The `rmBurnEEPROM` read condition in `KeepBackup` is broken after `content.empty() ||`, where the formatter would keep the call on that line and wrap only its last argument. The `::open` call wraps its arguments so that `0600` lands alone on the next line, where the formatter would break after the `=` instead. The other sources have the same kind of drift: long string concatenations in the device listing, function signatures, and CLI option chains that the formatter now wants as `command` followed by `.add_option`.

I am only moving tokens and line breaks. Nothing else changes: the conditions, the `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags, the `0600` mode, the loop over up to 999 backup names and the error text all stay as they are. Moving `<algorithm>` is harmless because standard headers do not depend on each other's order. No new test is needed. The real check is that the existing tests still pass and a formatter check over the tree reports nothing. I should run the formatter over the whole project, not only these files, so no stray spots remain.